When a network controller goes silent, one loss shows up in the error trace twice. The connection check logs that the controller "does not answer", and the binding's connectionBroken report logs the same break again. Operators should see exactly one error line per lost connection, whichever side notices it first. The unit should still recover, and the loss should not be logged again once it has been handled.

Today raw_connectionBroken always writes its error line "raw_connectionBroken: comUnit=… count=…" before calling onConnectionBroken. The connection check writes its own "Network controler … does not answer" line when its version query fails. When the version query meets the I/O time-out, both fire for the same break, in either order. The binding reports the break from its reader thread, either while the query is returning or after the check has already traced it. The supervision test currently expects only the check's line, which hides the duplicate and depends on timing. I'll make the binding's line conditional on the unit saying the loss is not yet traced. I won't just drop the binding's line, because a break the binding reports on its own still needs an error line.

The ordering matters. If the binding reports first, its line counts and the check must stay silent. The tests should count the two messages together and require a total of exactly one. They should check the total right after the loss and again after the unit runs again, so that a late report adds nothing. The unit tests wait for the sink's "time exited" line and then assert there is a single "E " line. A hook inside the version query lets a test place the break at either point.